Saving shapes to an ADO-backed SQL layer falls apart when a save runs inside a transaction that is already open, or when several clients save to the same database at once. A nested begin is sent to the connection again. A failure inside that nested part has no clean way to leave the rollback to whoever opened the outer transaction. Writing over a row that already exists also needs a separate existence check. Nested transactions should behave sensibly, and overwriting a stored row by its UID should be a single step that says whether any row matched.

Today DbBeginTrans, DbCommitTrans and DbRollbackTrans pass straight through to the connection. If the connection already has a transaction open, for example because an outer save started it, a second BeginTrans goes to the engine, which will probably reject it. An inner commit or rollback would also end the outer transaction early. I will keep a counter, nestedTransactions_. Begin increments it when connection_->InTransaction() is true and returns without calling BeginTrans. Commit and rollback decrement it while it is positive and only reach the connection at depth zero. I considered savepoints for the inner rollback, but the failure propagates to the outer owner anyway, which rolls back the whole thing. A quiet decrement is therefore enough, and I'll say so in a comment. DbDisconnect must reset the counter so that a reconnect starts clean.

For writing over a stored row, the interface gains TablePostOver(cursor, uid). It uses the recordset's new UpdateWhere with the UID column and returns true when at least one row changed. When none changes, the row stays pending so that TablePost can append it. This mirrors TablePost's handling of NULLs. A lost connection is rethrown as is. A not-null violation with pending null columns is retried once after those columns are set to empty text. Any other error is rethrown. The null list is cleared only once the write takes effect, or after the retry fills it.

Tests should check that nested begin/commit pairs issue one real commit, and that an inner rollback leaves the outer transaction open. They should check that TablePostOver returns false for an unknown UID and that a following TablePost then inserts the row. They should also check that a NOT NULL column receives an empty string on retry.